The source numbers for the two external modulation inputs (pressure, pitch bend, first assignable controller) are defined twice: once in the framework and once in the instrument. The routing logic also sits in the framework behind a pure virtual hook. The numbers can drift apart, and the framework holds instrument-specific knowledge. One owner should hold the source numbers and route values into the inputs. Behaviour stays as it is today.

Right now the framework keeps an ExtModSource enum with pressure at 3, pitch bend at 4 and the first assignable controller at 5. It has extModSource, queueExtModValue and updateExtModSources, and asks the instrument which parameter selects each input's source through the pure virtual getExtModSourceParameter. The instrument's own source file repeats the same three constants in an anonymous namespace, and resetPendingParameters pokes engine->queueExtModValue directly for inputs 0 and 1. The duplication is the real hazard. The instrument's values match the framework's today, but nothing ties them together. I want a single component, ModulationInputs, owned by the framework like Globals and ControllerMap and reached through modulation(). It will expose the source constants, a queue taking source, value and delta, an update that resends current values, and a recentre for the reset path.

The instrument's controllerReceived, channelPressure and pitchBend then call modulation().queue with the shared constants. sendProgramToEngine and resetControllers call modulation().update(0). The getExtModSourceParameter override and its declaration go away. The moved update logic has to keep its quirks. Pressure is scaled as value/2+0.5 so a resend does not move the input. An assignable slot only contributes when its controller is 1, honouring bipolar. Anything else defaults to 0.5. Tests should pin down that a pressure message and a subsequent update produce the same input value. Pitch bend must reach only inputs whose source is 4. Recentre must put both inputs at 0.5.